When a navigation (traveling salesman) tour is won, the finish time can read one second less than the clock showed. The on-screen clock rounds the time to the hundredth, so a clock at 0.996 s reads 00:00:01, or 59.996 s reads 00:01:00. The result screen, the stored record, the records page, the social post and the console line can still report 0 or 59. Every place that reports a won tour should show the same whole seconds the clock showed, so the numbers a player sees never disagree.

The clock text comes from Timer::hoursText. That function works on a time rounded to the hundredth, and the result's TSPResult::timeText works on whole seconds, so the display is consistent with itself. The present test only checks those helpers against each other. It builds each case from exact hundredths and feeds Timer::wholeSeconds directly into TSPResult::evaluate, so it never goes through the panel's own finish. That finish is what actually produces the number stored into canvas.tjmTime and tjmTimeRecords, written into the result, posted and logged. I expect it takes the clock's float time and cuts it to an int somewhere. With a float near a second boundary, that gives one less than the clock displays.

The fix belongs in TravelingSalesmanPanel::finishGame. It should read the clock's remaining time through the same hundredth rounding the clock uses, then take whole seconds of that. That one value should feed the result, the canvas time, the level record, the social post and the log line. I prefer deriving the seconds once from the clock over patching each consumer, because the consumers already agree with one another. The disagreement is only between the clock and whatever integer the finish hands them. Rounding to the nearest second would be wrong too: the clock does not round to the second, so 4.35 s must stay 4 and 62.2 s must stay 62. I still need to check whether the finish already goes through Timer::wholeSeconds, and if so, why the float path reaches it differently.

The edge cases are the ones where cutting and hundredth rounding part ways. At 0.996, 59.996 and 3599.995, truncation shows one less. At 0.004 and 59.995, both must stay at the lower second. Because the test sets the time as a float, as the screen does, the float's nearest value decides the boundary cases. I want the expectations to follow what hoursText does with that same float, and the test asserts exactly that by comparing hoursText of remainTime() with the expected text. The large value 99999.99 checks that the hours field is not clamped or wrapped, reading 27:46:39.

The test drives a real panel. I construct it with a GameCanvas and level index 4, which is posted as level 5. I set a socialPost callback that records the level and text, call load(20) to get the clock, and set the clock with setCurrentTime. Making tour.shortDistance equal to playerTravelledDistance makes the finish a win, which I assert before anything else. The console line "level 4 won in N s" is caught through platform::setLogSink with stderr turned off. A small guard object restores the sink and stderr on exit, so a failing assertion does not leave logging redirected for later tests.

For this the test file also needs the panel header and platform/Log.h. The panel's socialPost, tour, result, gameTimer and isGameWin must be reachable from the test. If any of them are not, that needs a look.

The test pins down that, for each time, the clock text, the result's strFinishTimeDraw and the records page text all read the same string. It also pins down that tjmTime and tjmTimeRecords[4] hold the shown seconds, that exactly one post is made carrying the clock text, and that the log reports the same number.